When a folder is picked, its wide path is turned into the process's ANSI code page. Nothing tests which bytes that produces, or whether those bytes still name the chosen folder and not a look-alike. Under Japanese code page 932, "¥" becomes a backslash, and under both 932 and 1252 some characters quietly lose accents or turn into "?". These outcomes should be pinned under both code pages the tests run with. A test program started under a different code page than the one it was meant to check should fail outright, not pass while testing the wrong conversions.

The picker tests only cover the dialog itself: wine's real folder dialog, answered by the sandbox's answerer, and a scripted fake for the failures. What happens to the chosen path after that is not checked. The path is converted by WideToAnsi, and AnsiDecodesBackTo decides whether the result is exact. Both depend entirely on GetACP(). Windows best-fit mapping is the hazard. "café" can come out as "cafe" and "tāg" as "tag". Under 932, "x¥y" comes out as "x\y", so a yen sign turns into a path separator. Those bytes name a different folder, and the code has to report them as not exact.

I want one small table per code page. Each row gives the wide text, the expected bytes as uppercase space-separated hex without a terminator, and whether the result is exact. A shared helper loops over the rows, compares HexBytes of the conversion to the row, and compares the round-trip verdict to the row's flag. It puts the wide text in a SCOPED_TRACE so a failure says which row broke.

I prefer this to separate asserts per string because both code pages then read the same way. The rows I want are these:
- The empty string, which must be exact with no bytes.
- Under 932, a Japanese path, two bytes per katakana, which must be exact.
- Under 932, "café" and "x¥y", both flagged not exact.
- Under 1252, "café" as a single E9 byte, which must be exact.
- Under 1252, "tāg" and the katakana, which collapse to "tag" and "???", flagged not exact.

Each test asserts GetACP() first. The wrong code page must fail the test, not skip it, because a skip would hide that the conversion was never tested. That only works if each test runs in a program started under its code page. So the main that every test program links in gets a global gtest environment. It reads TREBBO_EXPECT_ACP and fails the whole run if the code page differs, and it does nothing when the variable is unset. It is registered before the watchdog listener. Probably the ctest entries then need to run this program twice, once per code page, with a filter so each run only meets its own test. The build side still needs a look. The file's opening comment should also mention this new section.